Picture checks for the bounce scene can only ask where a world point lands on screen for a scene that has already been built. They cannot work out screen positions for a chosen ship position and heading, where the targets stand, or where a point on the ship ends up in the world. Tests need these without building a scene. Also, the first target currently sits where the ship may hide it, so it should be moved clearly to the side.

Today `ScreenPoint` is a const member. It reads `shipX`, `shipZ` and `heading` from the instance, and it uses `camera_.Projection()`, so a check needs a live `BounceScene` with a `DrawContext`. `View()` is tied to the instance in the same way. Target placement is written inline in the constructor, and the ship's world matrix is built only inside `Draw()`. A test therefore cannot predict where a target or the ship's nose should appear. I am making `View`, `ScreenPoint`, a new `ShipPoint` and a new `TargetPlace` static, taking the ship state as arguments. `kPlayHeight` moves into the class so that callers can use the play height.

`ScreenPoint` builds a default `Camera3D` to get the projection. That only matches the drawing if `camera_` keeps its default projection, which still needs checking. `ShipPoint` has to use the same matrix order that `Draw()` uses. Index 0 moves to (−120, −330) instead of being offset by 90. A test should pin the first target's position, and it should check that `ShipPoint` with a zero local point lands at the ship's position at the play height.